The simulation that drives the touch-controller updater can only fail a transfer or cut power. It cannot deliver a transfer that "succeeds" with a flipped bit, so the fault campaign never finds out whether the updater catches silent data corruption. A successful run is also judged only on whether the firmware runs, the configuration lines match and the blob is stored. It never checks that the objects no line fills were left cleared, or that the package did not change stored bytes it does not define. I want bit-flip faults recorded in the trace and the run result, and successful runs held to these stricter checks.

Today Simulation::Run arms two faults on the platform, FailTransferAt and PowerCutAt, and disarms both afterwards. The trace records each transfer's op, bus, address, data and status, but has no way to say that a transfer's bytes were altered on the way. The result's only judgement is Judge, which produces a Verdict. That Verdict covers whether the firmware runs, whether each configuration line's instance holds the line's data (zero-padded to the object size), and whether the blob is stored and turned on. A corrupted write that lands in an object no line touches, or outside any object, goes unnoticed. The campaign could report a clean success while the controller holds garbage.

The new fault is CorruptTransfer: the Nth transfer succeeds with one bit flipped, optionally at a chosen byte and bit. I forward it to the platform's CorruptTransferAt, with the byte and bit when CorruptBit is set and without them otherwise, and disarm it with the other two faults. Trace entries gain an optional BitFlip filled from the event's Corrupted, CorruptByte and CorruptBit. The run result also records where the flip actually landed. I take that from LastCorruption, but only when a corrupt transfer was asked for and Applied is set. The requested bit is not the applied bit when the platform chooses it, and a run may end before reaching transfer N. The aggregate initializer of TraceEntry needs an extra trailing {} for the new member.

For the strict check I want the address arithmetic of a configuration line in one place. Judge currently computes Start plus Size times Instance, plus a stacked offset for type 35, inline. I move that into LineAddress, which returns nullopt when the controller has no object of the line's type. Judge, JudgeStrictly and ChangedOutsidePackage can then agree on where each line lives. Stacked is passed by reference because the stacked count has to advance across lines in the same order everywhere.

JudgeStrictly first relays any Verdict failure with a message. If the package carries no configuration it accepts the run. Otherwise it collects the addresses the lines fill. Every other object's first instance must be all zeros in stored memory, since the updater clears each first instance before writing. Message and command objects are skipped because the controller keeps no stored copy of them. Bit 7 of byte 0 of the blob-flags object belongs to the blob, so it is masked. Comparing against the filled list by Start only judges instance 0. A line for a higher instance doesn't exempt instance 0, and that is what I want. HoldsStrictly gives the same check on the current device for callers outside a run.

ChangedOutsidePackage takes a snapshot from StoredMemory and reports the first stored byte that changed but that the package does not define. The package defines its filled line instances and every cleared first instance except message and command, and only when it carries configuration. The blob flags' first byte counts as defined when the package carries a THQA blob. The message names the owning object instance, if any. I mask addresses with 0xFFFF and bound the loop by the snapshot's length.

PowerCycle now counts its calls, so a test can show that a warm rerun involved no power cycle. Tests should pin down several things. A flip at a forced byte and bit appears in both the trace and the result. Nothing is recorded when the run ends before transfer N. A single fault of each kind in each update step ends with no false success, no corrupted state kept and nothing changed outside the package. JudgeStrictly names an uncleared instance-0 byte.